The shared test helper that answers the next popup menu or modal dialog lumps both kinds of window together. This makes dialog handling fragile and nested callbacks hard to follow. Tests should drive popup menus with a menu-only helper and answer modal dialogs with the dedicated modal watcher.

Today the templated whenShown<T> helper polls on a QTimer started at 5. It checks QApplication::activePopupWidget(), and when that is not a T it falls back to activeModalWidget(). So one helper serves both menus and dialogs. The managerRemovesFromTheMenu test nests a dialog watcher inside a menu callback, and removal uses it for a MsgDialog. Dialogs now have testsupport::ModalWatcher, so the modal branch and the template parameter only add confusion. I am narrowing the helper to a non-template whenMenuShown that acts only when activePopupWidget() is a QMenu.

That change breaks every call site that uses whenShown<QMenu>. Two of those are in this panel test, in menuChoosesTheAddOn and nothingElseWhileAScriptRuns, and each becomes a plain whenMenuShown call with the same lambda. The behaviour stays the same: the menu lambdas still receive a QMenu*, and the returned QTimer* is still kept as watch. I should grep for any remaining whenShown users in other tests so none are left dangling.